Formatting is inconsistent across the C++ sources. Some declarations and calls run past the project's line width, and trailing comments sit two spaces after the code instead of one. Bring this header and its siblings into line with the formatter style, so reviews stop being cluttered by whitespace noise. Behaviour must not change.

This header declares `AppShellBar` and the widget with `m_emphasis`. In it, the trailing comment on `m_emphasis` is preceded by two spaces. The `AppShellBar` constructor's parameter list also packs `onNavigate` onto the first line, which runs that line past the column limit the rest of the codebase follows. The fix is purely cosmetic. I rewrap the constructor so each line fits, with `onNavigate` and `onBack` sharing the second line and `parent` on the third. I also collapse the comment gap to a single space.

I reformat by the formatter's rules rather than hand-tuning, so future runs are idempotent. The same treatment goes to the tests, placeholder screens, auth widgets and password field. No signatures, default arguments or semantics change. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatter dry-run over the tree should report nothing.